When draxl expands an input folder, a symlink inside that folder's tree can point to a file outside it, so a result gets written outside the tree that was named on the command line. A file reached by several names, through links or hard links, is processed more than once. A result can also replace the file that standard input reads when "-" is an input. Links to files should be taken only when they stay inside the tree. Each file should be handled once, under its first name in name order. No result should overwrite the file behind standard input.

Today the planner loops over a folder's entries. It recurses into real subfolders, and it skips anything that is not a regular file or does not look like a PNG. Everything else it hands to AddFile under its relative path. is_regular_file follows links, so a link to a file anywhere passes. Nothing notices that two names reach the same file, and the input-replacement check never learns what "-" actually reads. I'll remember the tree root as a canonical path and route found files through one helper. The helper keeps a link only when its canonical target lies under that root. It compares files by identity through a FileIdentity, falling back to a normalized path for files that don't exist yet. Later names of a file already taken go into plan_.skipped with a note.

PlanJobs takes an optional FileIdentity for standard input, defaulting to none so existing callers keep compiling. RunCommandLine gets it from the console's TStandardStream. Because IdentityOf and canonical can fail in new ways, RunCommandLine should also catch plain exceptions and report them. Tests should cover these cases. A link leading out of the tree is skipped. A link inside the tree is kept only when the target is not also listed under an earlier name. A hard-link pair is planned once, under the earlier name. An output that would land on the redirected stdin file raises EUsageError without --in-place. I should also update the -r help text.